Some of the line-terminal and line-reader tests are wordier than the logic needs. A two-row case table is declared apart from the only loop that uses it. A comment just restates the tuple's columns. A one-statement loop body has its own braces. Other test suites in the project are getting the same tightening. The goal is shorter tests in one consistent style, with every case, input and expectation unchanged, so that the tests stay easy to scan and review.

In ControlBytesAreShownOnATerminalAndPassedRawToAPipe, a named array `cases` of two `std::pair<int, std::string>` entries (the pty terminal with its escaped rendering, and the pipe's write end with the raw `reply`) is built once and used only by the range-for that follows it. I can iterate a braced list directly in the loop header. I give the first element an explicit `std::pair<int, std::string>` type so the list deduces as an `initializer_list` of that pair type, and let the second element be a plain braced pair. The backing array lives for the whole loop, so binding `const auto& [outputFd, shown]` stays valid and both cases still run in the same order with the same expected text.

In ReadsEveryLineOfAPipeAndCutsOnesLongerThan16MiB, the comment naming the tuple's four columns repeats what the comment above the test and the row contents already say, so I drop it. I keep the tuple type and all rows exactly as they are. The read loop's body is a single `if` that appends to `lines`, so the braces can go without changing which statement the loop governs. Everything after it (`writer.join()`, closing the read end, the size assertion) still sits outside the loop.

No test needs to change what it checks. What matters is that each case still executes and each assertion still compares the same values. I would confirm that the two output descriptors are still both exercised, and that the collected line counts still match `rest.size() + 1`, by running the suite.